Several test and source files no longer match the project's formatting rules. Some long `for` headers and expectation lines run past the line limit. Initializer lists are packed by hand in different ways from file to file. Pointer-to-member declarations use a different spacing than the formatter now produces. As a result, running the formatter over the tree rewrites these files, which leaves noise in unrelated changes and makes any format check fail. These files should come out exactly as the formatter would write them, with no change in behaviour or test meaning.

In this test file, the loop in `FreiesFeld.InputFormatsAreStoredAndLoadedBack` keeps its `Fall` initializer list on the same line as the `for`, and that line runs too long. The expected tables in `GreifArtenNeu` are hand-packed, with several pairs per line. The `StartFarbe` loop is wrapped by hand and aligned under the opening brace. The content itself is fine: the `Fall` values, the expected `TGreifArt` pairs and the `ColorToHtmlColor(StartFarbe(...))` check all stay the same. Only the layout differs from what the formatter emits. The same drift shows up elsewhere: the option-form tests, the benchmark word tables, the colour table, the history-list tests and a fixture filler.

I plan to run the configured formatter over the affected files rather than hand-edit them into a style I think is right. Hand edits would just drift again. The point is that the formatter's output becomes the checked-in state. In practice this means the range expression of a long `for` moves onto its own continuation line. A braced list that no longer fits is either split one element per line or re-packed to fill the line, whichever the formatter chooses. For example, the expected list in "six types, every percentage stored" goes one pair per line, and the "former entry" case puts its three arguments on separate lines. The `StartFarbe` cases get re-packed under the `for`.

I need to watch a few edge cases where formatting could in theory touch meaning. The benchmark words split strings like "m\xfc" "de" into two adjacent literals. Those must stay two literals, because merging them would let the hex escape swallow the following letters. The formatter only moves whitespace, so they stay separate. The history-list expectation joins two adjacent literals onto one line, but they are still two tokens concatenated by the compiler, so the compared text is unchanged. The pointer-to-member spacing, `QLineEdit* TFormOption::* feld`, is only a whitespace difference. I would still confirm that it compiles cleanly with the toolchain in use.

No production logic changes, so the existing tests are what pins this down. Every test in these files should pass unchanged, with the same case names in the `<<` messages. After that, a second formatter run over the tree should leave every file untouched. If the project has a format check, it should report nothing, and that is the real acceptance condition.